The main window ignores the display's DPI. The client size, column widths and status bar panels are fixed pixel counts taken from the form's 96-DPI measurements. The font follows the system DPI once at start-up but never changes afterwards. On a high-DPI monitor, or after dragging the window to a monitor with a different scale, the layout is cramped or mismatched. The window, font, columns and panels should all follow the window's DPI, both at creation and when the DPI changes, taking the rectangle Windows suggests. Separately, the process list has no name for screen readers. It should be announced as "进程列表".

Right now CreateFormFont asks the screen DC for LOGPIXELSY, so the font tracks the system DPI once and never again. ClientSize divides the form's twips by kTwipsPerPixel with no scaling. Win32ListView::AddColumn passes the given width straight to the column. When the window lands on a monitor with another DPI, nothing happens: no handler for WM_DPICHANGED exists, so the old font and old pixel widths stay while Windows expects the app to rescale. The form table describes everything at 96 DPI, so the fix is to treat every stored size as a 96-DPI size and scale it to the window's current DPI.

I plan to thread a DPI through the pieces. CreateFormFont(dpi) computes the height from the DPI instead of a DC. ClientSize(dpi) scales its result. The list view and status bar take a dpi at construction, and AddColumn uses ScaleToDpi from a small dpi helper header. For the change itself, MainWindow handles the message by taking HIWORD of wParam and the suggested RECT. It makes a new font, tells the list and status bar via SetDpi, and moves the window to the suggested rect. In the list view I rescale existing widths with MulDiv(current, new, old) rather than re-reading the form widths, so columns the user has dragged keep their proportions. Rounding then differs slightly from a fresh ScaleToDpi, so the expected numbers have to come from that path. The status bar needs the same treatment for its panel edges, keeping the -1 last edge. Other callers of the status bar constructor, such as a test fixture, must pass 96.

For screen readers, the unlabeled list is named by its window text, so I give the list view the text "进程列表". The status bar's text is its first panel. It would need an annotation, which Wine does not implement, so I don't test that here.

The test sends WM_DPICHANGED at 144 and then back at 96. At each step it checks that the window rect equals the suggested one, then checks all eight column widths, the three SB_GETPARTS edges and the list font's lfHeight (-18, then -12). Going back to 96 confirms the MulDiv path returns exactly to the original widths. A second test reads the list's window text.